On processors with AVX2 but not AVX-512, writing records still goes through the general scalar writer, and --debug says so. Records output should get the same vector speed-up that answers already get there. It must stay byte-for-byte identical to the general writer's output.

Right now kAvx2Kernels pairs AVX2 readers and an AVX2 answers writer with plain write_records for records, and it reports kGeneralWriter as the writer's name. I'm moving the four-pair figure work in the AVX2 source out of put_four into load_four, which returns the four pairs as one vector, and answers_of_four, which returns a FourAnswers. That lets a write_records_avx2 reuse it for records and not copy it. The kernel entry then names write_records_avx2 and reports "AVX2". The comment below says a fast records writer ends lines in LF alone and the general one handles CR LF. So the AVX2 writer probably has to be selected under the same line-end rule as the AVX-512 one, and I still need to check where that choice is made.

The records test becomes general. It walks fast_kernels(), keeps those whose records is not write_records, and compares each one with the general writer. Text widths now include 8, 15, 16, 31, 32 and 33 along with 0, 1, 7, 63, 64, 65 and 130. That tests the boundaries of each copy width, plus figures either side of each power of ten and batches of any length.